Finding the nearest neighbours of keypoints in the k-d tree can only run on one thread at a time, so the matching stage is bound to a single core while the rest of the engine is becoming multi-threaded. Several threads should be able to search the same built tree at once, for example all the keys of one image in parallel. Each search must give exactly the neighbours and squared distances it gives today, whatever thread runs it and whatever ran before. Single-threaded callers that read distSq and CheckCount from the tree must keep working.

Today CKdTree does two jobs. It builds the tree, including the packed m_nodes, m_leafImages and m_leafDescriptors the search walks, and it also holds every piece of search state: the 1-based min-heap m_heap of MaxHeap + 1 entries, m_heapLen, m_checkCount, m_nCount and the rest. FindNeighbours, SearchLevel, CheckNeighbour and the heap helpers all write to those members. CheckNeighbour also writes each candidate's squared distance into the neighbour keypoint's distSq, and compares against result[k - 1]->distSq to decide whether a new candidate beats the worst one kept. Two threads calling FindNeighbours on one tree would therefore overwrite each other's heap and counters.

The keypoint distances are the more subtle problem. A popular keypoint can be a neighbour in two searches at the same moment, each with its own distance. If both write distSq, one search's ranking reads the other's number. So separate heaps alone are not enough. The distances must belong to the search, in an array the caller supplies next to result, and CheckNeighbour must compare against distances[k - 1].

I will move the search into a new class, CKdSearch. It holds a const reference to the tree, which it only reads, and owns its own heap and counters. It becomes a friend of CKdTree so it can read the packed arrays and m_intConvFactor without widening the tree's public interface. HeapEntry moves into CKdSearch with it. Each thread creates its own CKdSearch. The heap array is a few kilobytes, so one per thread costs little. The other choice the code suggests is a lock around the tree's FindNeighbours. That would keep the code as it is, but the threads would run one at a time, which defeats the purpose.

Existing single-threaded callers keep CKdTree::FindNeighbours. It lazily creates one CKdSearch held in a std::unique_ptr, sizes m_distances to std::max(k, 0), runs the search, and copies the distances back into result[i]->distSq for the found entries, so those callers see the same results as before. CheckCount on the tree now forwards to that search and returns 0 before any search has run. Because the header only forward-declares CKdSearch before CKdTree and defines it afterwards, the constructor and destructor have to be defined out of line where the type is complete. Copying the tree gets deleted, since a copy would share or dangle the search's reference back to its tree. Every search resets m_heapLen, m_nCount, m_checkCount and also m_replaceLoc at its start, so a search never depends on the one before it. The k <= 0 and empty-tree cases still return 0 early.

The callers need changes too. The matching run should gather one image's keys and search them on all threads, each thread with its own CKdSearch and distance buffer, while keeping its per-image report and the cancellation check. AcceptedNeighbours then takes the distances array instead of reading distSq. Detection is being split per image with its own storage pools, which is a separate but matching piece. Those places, and anything else that reads distSq after a search, still need a look to be sure nothing relies on the old side effect on neighbour keypoints.

A test should search every key of a set of images both ways: through CKdTree::FindNeighbours, and through several CKdSearch objects on parallel threads in a mixed order. It should check that the neighbours, their order (including ties, which keep the order they were examined in), the distances and CheckCount all match. It should also cover k = 0, an empty tree, and CheckCount on a tree that has not searched yet.